The file layer's single-row fetch now reports read failures through a Status and an output parameter rather than returning an optional directly. This test fixture's invoice helper still uses the old return-value call, so it no longer builds. It should build again and keep returning the fetched invoice.

The fixture's `invoice(code)` helper dereferences whatever `ctx->file<Invoice>().fetch(Invoice::InvoiceKey, {code})` returns. Production code such as `receiptMatter` and `collectReceiptPrint` now calls `fetch(out, key, values)`, gets a `Status` back, and has to check it before looking at the optional. The helper matches neither the new signature nor that pattern. Repeating the Status check and out-parameter handling in every test would clutter the assertions. Several other test files need the same adaptation, so a shared test helper in `tests/common/ReadRows.h` fits better. `test::fetched(file, key, values)` returns the optional directly, and each call site keeps its shape.

Here I only include that header and route the helper through `test::fetched`. The fetched optional is still dereferenced as before. A test that passes a bad invoice code was already dereferencing an empty optional, so that case is unchanged. What `fetched` does when the Status reports an error still needs a look. Ideally it fails the test loudly. Existing tests that use `invoice()` should keep passing unchanged.